On a display where Qt scales the UI (a device pixel ratio other than 1), the splash window looks wrong. Its two pictures are blown up from their designed pixels instead of being drawn at the screen's own pixels. The window's fuchsia key colour can also show as a fringe where the shaped mask's edge lands on screen pixels. The splash should look crisp and have clean edges on scaled screens, as it already does at 1:1.

Today the constructor scales the window with scaleWindow(this, dpiRescale()) and then calls updateMask. updateMask takes the pixmap of whichever of Image1 or Image2 is visible to the form, rescales it to the label size when the label has scaled contents, and cuts a region from the kFuchsia key. On a screen with a ratio other than 1, the labels still hold pictures sized in points, so Qt stretches them. The mask is cut in points, and Qt rounds it onto device pixels, so key-coloured pixels can sit just inside the mask edge and show through.

My plan is to read screenPixelRatio() once. When it isn't 1, I give each label a pixmap built by screenPictureWithoutKey from the designed picture (kitPicture(name)), at the label's size, with the ratio set. That picture has no key colour in it at all, so rounding at the mask edge can't expose fuchsia. At a ratio of exactly 1 the labels keep what they had.

Because the label pixmaps now carry no key colour, updateMask can't read the mask from them any more. It has to go back to the designed picture from kitPicture and scale it to the label's size in points. The Image1/Image2 choice and the kFuchsia key stay as they are.

A test should check two things at ratio 2. The label pixmap should contain no kFuchsia pixels and should have the ratio set. The mask should equal the one cut from the designed picture at the label's size.